When a new score is created for an ensemble, the cursor first lands just inside the left edge of stave 1. The user has to move it past the clef, key and time signature before typing. A newly created score should start with the cursor at the first bar, ready for entry.

Today `Load` puts the cursor on stave 1 if the score has at least one stave, and sets `CursorX` to that stave's `LeftX + 20`. That fixed offset takes no account of what sits at the start of the stave. For a score just made for an ensemble, the opening signatures occupy that space, so the first keystroke lands among them rather than in the first bar. The fix applies only when the controller knows the score is new (`m_newScore`) and a stave exists. In that case I ask `FirstBarX(*m_score, 1)` from the new-score header for the first bar's position and use it.

Opened files keep the old placement, because they may have content that should not be skipped. If `FirstBarX` returns 0, the `LeftX + 20` fallback stays. `CurrentPage` is computed after this, from the stave rather than the x position, so it is unaffected. A test should open a new ensemble score and check that the cursor x equals the first bar's x, and that an existing score still gets `LeftX + 20`.